Reading a field's text from a Postgres query always builds and returns a fresh string. Code that reads many rows and fields pays for a new allocation each time. Callers should be able to reuse their own string buffer for the text. The text itself must not change, including empty text for NULL and for no current row.

Today TPgQuery::FieldText checks that the query is active and checks the index. It returns an empty string when there is no current row (pos_ == 0 or no block_) or when the value is NULL. Otherwise it reserves room and appends the converted value through AppendPgFieldText. Each call builds a new std::string, so a caller scanning a result set cannot reuse capacity. I'm adding a virtual ReadFieldText(index, out) to the data set base. Its default just assigns FieldText, so other data sets keep working. TField gets a ReadText that fills a caller's buffer. For Postgres I move the body into ReadFieldText, which clears out and appends into it. FieldText becomes a thin wrapper, so the logic lives in one place.

There are two edge cases. The early returns happen after the clear, so a reused buffer never keeps old text. The error checks still run before the clear, so on an error out is left untouched. I drop the reserve, because a reused buffer usually has the capacity already. The other data set classes probably need a look for their own overrides. Tests should show that FieldText and ReadFieldText give the same text, including the decimal separator. They should also show that a non-empty buffer is replaced for NULL, for no current row, and for a normal value.